The machine benchmark only reports wall-clock rates, best of three timed rounds. On a busy machine those times jump around, so small gains in the emulator's hot path can't be told apart from noise. I want a way to run the benchmark on a fixed amount of work, an exact number of frames of the idle and the heavy load, with no timing output. Then an instruction-counting profiler such as callgrind gives repeatable counts to compare. The existing timed usage and its "idle"/"heavy" filter must keep working as before.

Today main reads argv[1] as seconds per round and argv[2] as an optional "idle" or "heavy" filter. It builds the computer, boots to frame 200 with Step, and for each load calls Best, which times a few-second run on the run thread three times and reports frames per second. That measure is inherently noisy. Callgrind wants a deterministic workload, and the thread spawn plus timing loops in Best add nothing useful to its counts. So I'll add a fixed mode: `--frames N` as the first argument, then the same optional filter. I shift the argument index by one when the flag is present, reuse the parsed number as the frame count (cast to i32), and keep the old parsing for the timed form. I only treat it as the flag form when argc > 2, so a bare `--frames` falls back to atof of it, which gives 0. That's odd, but it's no worse than any other bad argument.

The stepping helper is simple. It reads Z80->Frame, adds N, and calls computer.Step() until Frame reaches that target. This runs on the calling thread. Best's path goes through the run loop, and the run loop now uses the lazy sound catch-up. Step goes through StepMachine(false) and EndSteppingSession instead: it updates the Mic, AY and Speaker after every step. According to the header comment, a headless Step also publishes the drawn frame at its end. So the fixed mode does a little more work per frame than a run does. Its counts are only comparable with other counts from the same mode, never with the timed rates, and the usage comment must say so plainly. I'm choosing Step over a synchronous run API because Step is what already exists for single-threaded stepping. The boot loop uses it too.

The header comment also needs updating, because the devices no longer catch up after every step in a run. They catch up as the run catches them up. The wording should match what the run loop now does.

For edge cases: Frame is an i32 that can wrap, but 200 plus a modest N stays far from overflow. The heavy load is installed after the idle stepping either way, as before. Running it once with `--frames 50` should finish quickly and print nothing. Two callgrind runs with the same N should give identical instruction counts. The timed form should print the same two report lines it always did.